The log now keeps its text in memory and writes it to the file in large pieces, so after a user command its lines may not be in the file yet. Each command's log lines should be in the file once the command finishes. Otherwise someone reading the log during a session misses the latest activity.

The log keeps pending text in memory. It writes that text when a piece fills, at an error, on an explicit kw::flushLog(), at close or process end, and from a flusher thread at least once a second. That bounds what a crash can lose. It does not tie the file to the end of a user command. In initApplication the log is opened and nothing calls kw::flushLog() at the end of a command. I could call it from every command handler, but there are many of them and some would be missed. The event loop going idle is the natural "command done" point. So I connect a lambda calling kw::flushLog() to QAbstractEventDispatcher::aboutToBlock.

I keep the connection in an anonymous-namespace QMetaObject::Connection. initApplication connects only when a dispatcher exists and the connection is not already set, so calling it twice does not connect twice. doneApplication disconnects and resets the connection before kw::closeLogFile(), and initApplication can then connect again. The test helpers that read the log file (LogCapture::text, CapturedLog::text and clear, the fixture's log()) now need a flushLog call first, because lines may still be pending. A test should check that a line logged during a command is in the file once the loop has gone idle.